Our modal dialogs lose their owner when that owner is another program's window. The typical case is a settings program that opens our configuration dialog and passes its own X11 window as the parent. Today the dialog runs unowned. The window manager does not know the two windows belong together, so the dialog can drop behind the settings window or land anywhere on screen.

A foreign owner should be honoured: the window manager should keep the dialog above it, and the dialog should be able to query it. Our code must still not disable, enable or focus a window we do not own.

Right now `DialogBoxIndirectParamA` resolves the parent to its top level and then sets `owner` to null unless `X11FindWindow` knows it. So any window outside our process is thrown away before `CreateFromTemplate` runs. `DescribeTopLevel` is just as strict. It sets `XSetTransientForHint` only when `X11FindWindow(TopLevelOf(owner))` returns a record, and then uses that record's xid. Together these two checks keep a foreign owner from ever reaching the window manager as a transient-for target.

I will relax both. The dialog function will accept any owner for which `IsWindow` holds. I still need to confirm that `IsWindow` accepts a foreign XID and not only our own records. `DescribeTopLevel` will set the transient hint whenever an owner exists, taking the id from `X11WindowId(TopLevelOf(owner))`. I also need to check what `TopLevelOf` does with a handle that has no record. Beyond the transient hint, the dialog code asks about the owner, so `IsWindowVisible` and `GetWindowRect` must answer for foreign windows as well. When there is no record, they will ask the server for the window's attributes and its coordinates relative to the root, under an error trap. The coordinates will be made relative to the primary area, and an id that is zero or above `0x1FFFFFFF` will be rejected.

The rest of the modal loop has to leave the foreign window alone. `IsWindowEnabled` already returns FALSE when there is no record, so `disabledOwner` stays false and `EnableWindow` is never called on it. The re-enable step is guarded by `X11FindWindow` already. The final `SetFocus(owner)` is guarded only by `IsWindowVisible`, which will now return true for a mapped foreign window, so it needs an `X11FindWindow` check as well.

A test should open a dialog whose parent is a foreign XID and check three things:
- the dialog's transient-for hint is that XID;
- no enable or focus calls reach the foreign window;
- `GetWindowRect` and `IsWindowVisible` match the server's geometry and map state.

A parent that is neither ours nor a valid window should still fall back to an unowned dialog.